When a host writes a switch or choice parameter between its steps (for example 0.744 for Bypass or 0.673 for SafeLimiterMode), its own copy can stay stale. Only switches get corrected today, and only by the background poll. Choice parameters should be covered too. A state saved on the message thread should also leave the host's copies matching the stored step, as validators check this.

Today the processor header keeps a vector of tolo::SwitchParameter pointers, filled in the constructor by a dynamic_cast over getParameters(). pollAudioThreadFlags asks each switch takeOffStepWrite() and re-announces its held value. That misses choice parameters entirely, such as SafeLimiterMode and kneeType, which also snap host writes. It also does nothing at save time, so a validator that reads its copies beside getStateInformation can see the unsnapped number. I'd rather not add an off-step flag to every stepped type. So I'm moving the job into a SteppedParameterWatch member, built from *this, which works out for itself what to announce. The flag and takeOffStepWrite leave SwitchParameter.

The poll calls announceSnappedValues. getStateInformation calls it too, but only when the message manager exists and this is the current thread, because a wrapper passes an announcement on immediately only there. The SwitchParameter tests lose their flag assertions. A processor test should check, for both the saved and the polled path, that off-step writes end up as the step held in the host's copy (0.5 for SafeLimiterMode). It should also check that exact steps and a continuous parameter like threshold keep what the host wrote.